When the companion status window rebuilds its quota grid or its account rows, the old row widgets can still be painted for a frame, overlapping the new rows. The stale rows should disappear the moment they are replaced, so that no frame ever shows old and new rows together.

Both showQuotas and showAccountRows clear their layout by taking each item out of quotaGrid_ or accountRows_ and calling deleteLater on its widget. deleteLater only destroys the widget once control returns to the event loop. Until then the widget is still a visible child of the same parent, and it keeps its old geometry. A paint that runs before the deletion therefore draws the old row underneath the freshly built one. Deleting at once with delete could be risky if the rebuild runs from a signal or slot of one of those widgets, which is probably why deleteLater is used in the first place.

So I keep deleteLater and also hide the widget at the moment I detach it. A hidden widget is not painted and takes no space, so nothing stale shows, and the deferred deletion stays as it is. The same fix goes into both loops, and each gets a short comment saying why the hide is needed. A test should check that after a rebuild, only the new rows' widgets are visible, even before events are processed.